Several source files have lines longer than the project's column limit, for example the `run_program` and `open_browser_with` signatures and a long `log->warn` call. This makes the code look inconsistent and makes automated format checks fail. Wrap every over-long line to the limit, with no change in behaviour, so the tree passes the formatter cleanly.

In this file, three lines run past the column limit the formatter uses: the `run_program` definition, the `open_browser_with` definition, and the `log->warn` call that reports an explorer.exe failure together with the URL. I want to break each one the way the formatter would. Parameters wrap onto a continuation line aligned under the opening parenthesis. The trailing `url` argument drops to its own aligned line. Nothing about parameter types, order, default behaviour or the logged message text changes, so it stays a pure layout change.

The `run_program` declaration in the header has to wrap the same way as its definition. The formatter will also reflow other files: comment blocks, aligned trailing comments in the batch uploader header, test case initializers and long expected strings. Splitting string literals only turns them into adjacent literals that the compiler concatenates, so the expected messages stay identical. The existing OpenBrowserTest cases should pass unchanged and the format check should come back clean. No new test is needed.